When the station finishes a keypad that fails, for example a second keypad arriving with a serial number already in use, the failure is printed twice: once on standard error and again in that keypad's line. Each failure should be said exactly once, in its keypad's line.

Today, when a keypad fails during station, the reason probably reaches standard error as soon as the failure happens, and the station then prints the same text again in the keypad's own line. An operator watching the bench sees every failure doubled, and it is unclear whether the two reports belong to one keypad or two. The keypad's line is the right place for it, because it ties the reason to the keypad. So I keep that report and drop the earlier one. Where the early print comes from still needs a look in the station's reporting path.

To pin it down I add to the VirtualState station test. It sets up keypad "p" with serial VNK-P and a "twin" with the same serial that arrives after 100 ms, then runs station with --expect-version 2.01 and --idle-timeout 10. The test checks that "has the serial number VNK-P too" appears in the output, and that its first and last positions match, so it appears only once.